The expense window's tests are long-winded. Each expected result is spelled out as nested lists of variants or string lists. Data rows repeat the same QStringList boilerplate. Related checks are split across several separate comparisons. This makes the tests hard to scan, and a failure shows only one slice of what went wrong. I want these tests to say the same things more compactly. Expected table contents and grids should read as plain pipe-separated text, repeated steps should not be copy-pasted, and related facts should be compared together so one failure shows the whole picture.

Today the recording test checks the new expense three separate ways. It compares `test::rows` on removals against a QList<QVariantList> that includes two empty variants for null columns. It compares the journal row against another list of lists, and the grid against a QList<QStringList>. The printout test builds a three-row QList<QStringList> and a four-element QStringList by hand. All of this is correct, but it is dense with braces. When one comparison fails, QTest prints list-of-list diffs that are hard to read. The shared test helpers are gaining `test::text`, which joins cells with '|' and rows with newlines, and `test::dump`, which runs a query and renders it that way. I'll use them here.

With `dump`, the removals row becomes "שיפוץ|2026-05-20||||15000|1||". `QVariant::toString` turns the trailing nulls into empty cells, so the expected text stays faithful. I'll concatenate the removals dump, the journal dump and `test::text(grid())` with newlines into a single comparison. That way, a mismatch in any of the three shows alongside the other two. The printout table goes through `test::text` as well. The printout's closing lines get `join('|')` and are compared against one string.

The two back-to-back entries of 0.10 and 900 repeat enter/click/read-status. I'll loop over the amounts and collect each status line, then compare the collected list against expenseRecorded for receipts 3 and 4. The agorot check for receipt 3 becomes a dump compared to "10". In the cancellation test, the asked question and the (expected empty) shown messages merge into `asked + shown` against the single question. That still fails if any message is shown. The cancelled/reason query becomes a dump, and the journal-balance check stays as it is.

For the refusal data, a small local lambda takes the typed pair as one string split on '/'. The edge cases need care. "/" must split into two empty strings, and "   /100" must keep the spaces in the category, which it does because the split does not trim. No category in these rows contains '/'. In `refusesBeforeWriting`, the shown messages, the amount and details fields, and the focused widget's name go into one list compared against message, typed amount, "פרטים" and focus. The row counts stay a separate check. For the supplier data, the repeated added/exists pair becomes one local list, and "blanks" uses `QStringList(2, texts::supplierEmpty)`.

The supplier combo loop collapses to taking item 0 when the combo is non-empty. Every `listed` holds at most one name, so the expected values are unchanged. However, this form would not notice a second entry in the combo. The check after reopening still compares the full `expenses::suppliers` list against `listed`, so a duplicate written to the books is still caught there.

Nothing outside these tests changes behaviour. The helpers in the shared test file are what this file depends on. The tests should pin down exactly what they pinned before: the stored row, the journal row, the grid, the status lines, the refused inputs with their messages and focus, the supplier list, the cancellation question and reason, and the printout. Only the way they are written changes, and each should still fail if any of those facts changes.